When a segmented image is about to be written and one of its follow-on names is already taken by something else, the user is first asked whether to overwrite. Only afterwards is the image refused. An example is an LZ4 image's segment sitting beside a raw set. The refusal should come before any question is asked, so that nothing is touched and the user isn't asked a pointless question. The refusal should also be recorded in the log.

In Choose_Image_Destination, Check_Image_Destination handles conflicts with files being read, and then the code moves on to the destination questions. The follow-on segment names are only tested when CreateImageStream builds the stream. That happens after the overwrite prompt, so the user confirms and then gets an error anyway. The error from CreateImageStream is also shown but never logged. Rather than duplicate the naming rules in the form, I'll call Image_Names_Refusal with the name and plan. It runs the same Refuse_Image_Names test that creation uses and returns the message, or "" when the names are free. I'll place it right after the conflict check and before anything else is asked. On a refusal it calls LogMessage and then shows the dialog. This needs the logmsg include.

A squeezed image has no follow-on names, so the helper presumably returns "" for it. A test should set up raid.imz with its copy as raid.001 next to an existing raid.img, and choose a multi-file raw image. It should check that exactly one dialog appears and that it carries the refusal text. The log should contain the same text, raid.img should be unchanged, and no raid.img.incomplete should exist.